In printed and saved reports, a small table can be split across two pages when it lands near the bottom of a page. This happens to the rows of values and to the lines for signatures, and it even cuts between the lines of a single cell. Any table short enough to fit on one page should stay whole on one page. Only tables taller than a page should break.

Right now paintReport builds the document, runs keepTwoLinesOnEachPage, then splitBlocksAtPageBreaks. keepTwoLinesOnEachPage skips every block outside the root frame. Its comment claims that the layout keeps the rows of a table whole, but Qt's layout breaks a table between the lines of a cell. Nothing in this file keeps a table together, so a signature table can start at the foot of one page and finish on the next. I'll correct that comment so it points to the new step.

I'll add a pass after keepTwoLinesOnEachPage. It goes through the root frame's child frames and takes each frame's bounding rect from the document layout. If a frame is shorter than a page but its top and its bottom minus one fall on different pages, I set PageBreak_AlwaysBefore on its frame format. The minus one means a table whose bottom sits exactly on a page edge is not treated as crossing it. Tables at least a page tall are left alone; forcing them to a new page would only waste space. I run this pass after the orphan pass because that pass moves text, which changes where tables land. Frames nested inside tables are not checked. That is probably fine, but it still needs a look. A test should build a report where a short table straddles a page boundary and check that it starts on the next page. It should also check that a table taller than a page still breaks.